Two mouse cases in the marker window behave wrongly. A marker dragged from the option column, such as P7's, and dropped onto the read-out fields should stay on top of them, so a second press there picks it up again. A press that is still held when the window is unmapped should not keep capturing the mouse once the button comes up while the window is gone. Both need regression tests against the real window.

The existing tests drive a real window. They move the pointer to client-relative points through `screen()`, press and release, and then check the read-outs at `TextInd`, `TextX` and `TextY`. I add a constant, `Option7`, next to the handle positions. The first test drags P7's marker from there onto the Y read-out, drops it, presses again at the same spot and drags it to (460, 110). It then expects index "7", X "6900" and Y "1650". If the read-out wins the hit test over the marker, the second press grabs nothing and those values never show. The intermediate moves, offset by 10 and by (-60, 30), are probably needed so the program sees real motion before the drop and the pick-up. I check the values instead of the stacking order, because the values are what a user sees.

The second case is about capture. After a press on `Handle2`, the capture probably lasts until the program sees a release. If the window is unmapped with `xdotool windowunmap --sync`, the release never reaches it, so after remapping, moves would still go to marker 2. The test remaps, moves onto `Handle4` twice and expects index "4". That shows the capture ended and hover picked the marker under the pointer. The fix probably has to check the real button state on the next move or on map, rather than trust a missing release event. That part of the program still needs a look.